The form tests for the employee master build their starting data by driving the program itself. They start on an empty master, register each employee through the form, then hide and reshow the form and clear the dialogs. Every test that needs staff pays for that, and a fault in registration breaks tests that have nothing to do with registering. I want tests to start the program with the staff already stored, the way a later start would find them. Button presses and menu commands should also go through the usual test helpers.

Today each test makes a `Bench`, whose constructor starts the program on empty tables. Most tests then call `threeEmployees(b)`. In the neighbouring files the same kind of helper (`seed`, `twoEmployed`) calls `registerEmployee` several times, hides and shows `FormMmasta`, and calls `clearShown`. So every fixture depends on registration, focus and dialog handling working, and the tests start from whatever the form left behind rather than from a known stored state. The search tests go further and write phone fields through the form, then save with `SpeedBtnEditRec`.

I want the fixture to describe the stored staff and start the program over it. The harness is becoming `MasterProgram`, which can be built with no staff or with a list of `seed::Employee`. `ThreeEmployees()` supplies the usual three. So `Bench b; threeEmployees(b);` becomes `MasterProgram b(ThreeEmployees());`, and the empty cases become a plain `MasterProgram b;`. For the shared-rows data rows, the `RowsShare` factory shrinks to a single `make_unique` with the staff list. The sqlite reader `fileRows` is leaving the shared test header, so the two places that read `kovsystemdb01` back now use `FileRecords` with the same arguments.

Two tests need care. `showSwitchesCommandsByTheMaster` starts empty on purpose, checks the new-record state, and then needs three employees. Here `threeEmployees(b)` stays. I read it as a restart of the program over the three stored employees, so I add a comment saying so. Because a restart may build a new form, I take `FormMmasta` again afterwards rather than trust the old pointer. `registrationDateButton` is different. The blank row it filled in must become the first employee, so a restart over seeded data would not be the same scenario. There I register the three employees by hand (青木, 加藤 marked left, 佐藤), reshow the form and clear the dialogs, the way the old helper did.

Seeded data has to match what registration would have produced, or the assertions drift. The search test's `staff()` therefore gives explicit IDs, surnames, given names and status text (就業中 or 退社済), and attaches both phone numbers to the first record. The other file's `twoEmployed()` takes the three, drops the middle one, and renumbers the former SA000003 to SA000002, since registration numbers the rows in order. The comment "as the registration leaves them" states that promise. The ID format there is my reading of the neighbouring list.

I also replace the direct `emit f->SpeedBtnSmasta->clicked()` with `CLICK(f, "SpeedBtnSmasta")`, so the report path is reached by the same route as other buttons. Nearby files get the same treatment: `TRIGGER` for actions and `CLICK` by object name for radio buttons. These probably check that the control is visible and enabled, which a raw emit skips. The shared test header that includes `TestSupport.h`, and its `MasterProgram` constructor, still need a look, to see how it writes the seed rows and when it starts the app.

The tests' assertions stay as they are, and that is the check. Captions, `shown()` messages, status panel text and the values read back from `kovsystemdb01` must come out the same from seeded data as they did from registered data. If one differs, the seed does not match what registration stores, and that is worth seeing. `showSwitchesCommandsByTheMaster` in particular should confirm that a fresh start over three employees shows "No. 1" and disables new-record mode.